When a phone-friendly page is published, browsers still request /favicon.ico. The request fails and is logged as a console error, which lowers an audit such as Lighthouse. Published pages should declare that there is no icon so the browser stops asking. The page tests need to accept that one extra head element.

The phone-layout test takes the published page, cuts out the viewport meta and its style block, and checks that the rest equals the plain page. Only two other differences are allowed. The charset meta, 22 characters, sits right after head, and the old script is left out. Once the head also carries an empty data-URL icon link, telling the browser there is no favicon, this comparison breaks. The fix is to allow one more difference. I erase the 31-character link from the remainder and update the comment to match. I do not loosen the whole comparison.

The charset check runs before the erase and looks for it straight after head, so its position still holds. Another test that checks the start of the head with rfind probably needs the link placed between title and description. Tests should fix that order exactly and confirm the plain page has no icon link.